PDF documents can now be opened, but the viewer's toolbar handling still treats them as single images. Opening a PDF from the toolbar shows only the page view, with no thumbnails. "ShowBoth" also refuses thumbnails for PDFs. A multi-page PDF should get the same page and thumbnail layout that a TIFF gets.

In MainToolbar_ButtonClick, the open branch calls m_session->LoadPage and then decides the layout from a local `tiff` flag. That flag is set by DocumentSession::isTiffDocument. If the file is not a TIFF, the layout falls back to showPageOnly. The "ShowBoth" branch passes that same `tiff` local to showBoth. A PDF fails both checks, so it never gets thumbnails. The session now knows about paged documents: isPagedDocument(path) and paged(). OpenImage and PageCommands::SettingsCommand are moving to those, and this handler should match them.

For the open branch I test isPagedDocument on the loaded path instead of `tiff`, as OpenImage does. I still assign `tiff`, because I haven't checked whether code further down in the handler reads it. For "ShowBoth", the local `tiff` is probably stale or unset when that key is handled. I ask the session instead: paged(), and only when the editor's document has a non-empty image path. Otherwise an empty viewer could try to show thumbnails, since paged() reports the last load. A test should open a multi-page PDF with thumbnails on and expect showThumbnails. ShowBoth should show both panes for a PDF and not with nothing open.